On Windows, saving or clearing the log sometimes fails for no reason the user can see. It happens when an antivirus, the search indexer or a backup tool has the log or its replacement open for a moment. It should wait through that brief hold and succeed, and give up only if the file stays held. A second problem is that when the log sits under Documents and writing there is refused, the message only says the place is read-only. Controlled Folder Access in Windows Security is probably the real cause, and the message should name it and tell the user how to allow vireok.exe.

Today `move` in the Windows file helpers makes one call to MoveFileExW with MOVEFILE_WRITE_THROUGH. If that fails it records the system wording of GetLastError, hides the temporary file again and returns false. One try is too few on Windows. A scanner, the indexer or a backup tool that opens the freshly written temporary file, or the log it replaces, makes the rename fail with a sharing or lock violation, or with access denied. The program then reports an error that clears up on its own a moment later.

I'll wrap the call in a loop. The loop retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED, sleeps 100 ms between tries, and stops once GetTickCount64 passes a deadline 2000 ms after the first attempt. Any other error is reported at once, as it is now. The error text and the re-hiding stay on the failure path. I keep the retry inside `move` rather than in its callers so that every replace goes through it. Access denied is ambiguous: a truly read-only target now costs up to 2 s before it is reported. I accept that, since transient scanners often show up as that code.

For the second problem I add `writeRefusalCause(folder)`. It returns an explanation only when the folder is Documents or lies below it, compared case-insensitively after cleaning both paths, and when the folder still refuses our writes. Otherwise it returns empty. The POSIX build gets a stub that always returns empty, and the header has to declare it. The store's two read-only failures append the cause to their messages, and the picture-saving error probably goes through a similar wrapper.

A test should hold the log open from a second process and then call `clearQsos`. With a 0.6 s hold the clear must succeed. With a 6 s hold it must fail after roughly 2 s and leave the record in place, unless the platform replaces open files anyway.